In the merge tool's overview row, the file count, total page count and total size are crammed into one label, held apart only by runs of spaces. This looks cramped and is fragile to style or test. Each figure should appear as its own item in the row, so the three read as separate facts. The file count should then read only "N archivo(s)".

Right now `refresh()` builds one string for `overviewCounts_` from `summary.fileCount`, `summary.totalPages` and `summary.totalSize`, with triple spaces between them. The row's layout can't space or align those parts, and a test can only check a prefix of the label. I'll split it into three labels in `makePanel`: `overviewCounts_` plus new `overviewPages_` and `overviewSize_`. All three are white, size 13. The counts label stays DemiBold and the other two are Normal. They go into the same `line` layout after the icon and before the stretching `overviewSelection_`. I'm not folding them into the ElidedLabel, because that one elides and takes the stretch factor.

Outside this file, the header needs the two new QLabel pointers, initialised to nullptr. In `refresh()`, the size label just takes `summary.totalSize` as is, since it is already a string. The existing test asserts `startsWith("4 archivo(s)")`. It should now compare exactly, which pins down that the counts label no longer carries pages or size. Accessors for the new labels would probably help tests check them too.